An SSH connect to a server that accepts the TCP connection but then says nothing cannot be left early. The caller waits out the whole SSH timeout, 15 seconds by default. That happens when another thread disconnects the session, and when the program is ending and asks the connecting work to stop. A remote-forward request sent to a server that went silent after login hangs in the same way. Shutdown and disconnect should give these waits up at once. The caller should get an error text saying the work was abandoned, and no connection should be left behind.

Today TSSH::Impl holds Client and Endpoint as plain members. CreateClient disconnects any earlier client and then replaces Client, and ImportPrivateKey reads the key through the Endpoint pointer. Nothing guards these members, so a Disconnect from a second thread while Connect runs races with the connect over Client. Even where the race goes well, the connect still sits in its blocking handshake until the SSH timeout fires. Against a silent listener with the default of 15 seconds, a disconnect or a program shutdown stalls for that long.

There are two ways a caller wants out. One is another thread calling Disconnect on the same session. The other is a stop requested on the caller's own stop token, for example when the worker or the program is ending. Both should reach the client that the connect is working on. I plan a ClientMutex that guards only the swap of Client and Endpoint, plus accessors that return a shared_ptr copy of the current client or the current endpoint pointer. CreateClient then hands back the new client it installed, so the connect works on its own copy while a Disconnect from elsewhere can still find it and end it. ImportPrivateKey takes the endpoint as a parameter instead of reading the member.

I do not want to hold the lock across the whole connect. That would make Disconnect wait for the handshake, which is exactly the stall I am removing. Shortening the timeout is also wrong, because slow but live servers would then fail. The stop token probably has to be passed down through the runtime's Connect and OpenTunnel so the blocking waits can notice it. How each blocking call checks it still needs a look in the client code.

There are edge cases. A stop already requested before the connect starts should fail at once with an "abandoned" text, without ever waiting on the server. After an abandoned connect, Connected must be false and a later Disconnect must still return an empty string, so cleanup stays idempotent. A forward request given up on a stop must return a non-empty error, leave the tunnel's forward closed, and let the session end, so Connected goes false soon after. A disconnect arriving while CreateClient is replacing an old client must not touch a freed client; the shared_ptr copies take care of that.

For tests I will use a parameterised suite with two abandon cases, DisconnectFromAnotherThread and StopRequested, against a loopback listener that accepts and never speaks. The test starts Connect on a thread and waits with poll until the listener has a pending connection, so the connect is truly under way. It then abandons the connect, joins the thread, and expects the time taken to be under 3 seconds while the default timeout is 15. It also expects the text to contain "abandoned". I record the time as a property for later inspection.

The forward-request test needs a signal that the request was sent and is waiting. I will read /proc/net/tcp for an established connection on the sim's SSH port whose receive queue is non-zero, and wait until that is true. The sim stalls after login, the runtime connects, and OpenTunnel runs on a thread with no deadline. A stop must end it in under 3 seconds. A third test calls Runtime.Connect with a stop already requested and checks that it returns quickly with an "abandoned" text.